When a caller sits idle at an input prompt and the wait crosses midnight, the door never times them out. It waits for a keystroke that may never come and ties up the line. A call's own time-out fails the same way if it starts before midnight. The inactivity limit should end the run after the usual five minutes, with its "Keyboard timeout after 5.0 minutes . . ." notice. A timed call should return "-1" on schedule. Both should behave the same whether the wait starts at midday, just before midnight or in the day's last second.

The clock the input loop measures against counts seconds from the start of the day and restarts at midnight. The current suite even pins the resulting behaviour as correct. IdleAcrossMidnightDoesNotTimeOut starts the clock at 23:58 with DoorStartMinute set to match and types "z" only at 400 seconds. It expects Run to come back false with "z" as the input. Probably the wait takes the current second minus the starting second. Past midnight that goes negative, never reaches any limit, and so the loop keeps waiting. That test states the bug as a feature, so it goes. I replace it with cases that make the opposite demand.

The fix I want is for every span to count forward across the wrap. A negative difference means the day rolled over, so it gets a day's worth of seconds added back. An alternative is to treat a backwards clock as "no time passed" and restart the span. That is the same bug in a milder form, since the limit would again be pushed out past midnight. The correction has to hold for both the inactivity watchdog and the per-call time-out, because they are separate measurements. Fixing one would leave the other hanging. I still need to check every place that subtracts two readings of this clock, including anything tied to the time accounting that TimeAccounting sets up.

The test becomes a parameterised suite run through GetInput directly. Each case builds its own TestSession from a start time and sets DropFileType to 5 so nothing is written back. Idle cases pass no time-out. They must end through DoorExit, the sent text must contain "Keyboard timeout after 5.0 minutes . . .", and the waiter must show more than 300000 ms and less than 320000 ms. Typing cases press a key every 10 seconds up to 400 seconds with a 320-second time-out. Keys keep inactivity at bay, so only the call's own time-out can stop it. It must not exit, InputText must be "-1", and the elapsed time must fall strictly between 320000 and 323000 ms. Because typing continues past 320 seconds, a missed time-out would show up rather than being hidden by silence.

For start times, midday serves as a control that never touches the wrap. 23:58 crosses midnight partway through. 23:59:59.500 crosses almost at once, which catches an off-by-one or a sub-second reading that rounds the wrong way. A PrintTo for the case struct keeps the failing case's description readable in the output.